Today the detection mask, meaning the blocks of the picture that motion detection ignores, can only be changed as text in the advanced settings dialog. Working out which block is which from numbers is awkward and error-prone, and nobody can see which parts of the live picture are actually ignored. Users should be able to open a mask editor from the live view's context menu and mark or clear blocks directly on the picture. Confirming should store the mask and apply it like any other advanced setting, and cancelling should leave everything as it was. Outside editing, the ignored blocks should be shaded faintly in the live view.

Right now `onAdvancedSettingsClicked` runs the dialog through `withDialogOpen`. It compares the result with `m_advancedOptions`, and if they differ it stores the new options, saves them to `m_settingsFile` and calls `applyAdvancedOptions`. The mask is one field of `AdvancedOptions`, held as text and read with `maskFromText` and `maskText`. A second way of editing it needs that same compare, save and apply sequence. So I am moving it into `takeAdvancedOptions` and having both the dialog and the mask editor call it. That way the editor cannot drift from the dialog, for example by saving without reapplying, or by saving when nothing has changed.

The editor sits on top of the live view rather than in a modal dialog, so that users draw on the real picture. It is opened through a new menu entry, "Erkennungsmaske bearbeiten", placed between the advanced settings entry and "Alarm testen". It needs the current mask and `detectionValues().mirror`, because the stored mask is in camera orientation and the picture may be mirrored. Because it is not modal, I guard it with `m_editingMask` so that a second menu click cannot stack a second editor. I also tell the view through `setMaskEditing` so it stops drawing its own shading while the editor draws the mask. On close the callback resets the flag, clears the view's editing state, gives focus back to the view and calls `holdOff(1)`, so the detection rests for a frame after the interaction, as it does after the menu. An empty optional means cancel. In that case nothing is stored.

The shading itself lives in `LiveView`. The frame processor probably needs to push the ignored blocks to the display whenever it recomputes them in the working frame's orientation. Tests should cover four things. The menu lists the new entry in its position. A drag across the top row followed by Enter stores exactly those blocks, with row 29 as the top, and leaves `holdOffFrames` at 1. Cancelling stores nothing. Mirroring maps the clicked blocks correctly.